The catalogue update dialog has two problems. First, it accepts a catalogue reply of almost any size, up to what the reply's 31-bit length allows, and holds all of it in memory. A broken or hostile service can exhaust memory this way. Users need a limit in megabytes, set as "catalogue_limit_mb" in the Services settings. A reply over the limit should be refused with a clear status that names the setting, and the existing channels file must stay untouched. Second, if the service's name lookup hangs, Cancel, Close and the title-bar close box must still answer at once.

Today `HttpRequest` caps a body only at the 31-bit maximum the reply header can express, so the update form can buffer about two gigabytes before it looks at the payload. Cancelling during a name lookup has a separate problem. libcurl's threaded resolver cannot be interrupted, and ending the transfer, by abort or by destruction, waits for the lookup to finish. Because this happens on the GUI thread, the dialog freezes for the whole DNS time-out.

For the size, I want the limit enforced inside the request, not checked after the body arrives. The request refuses on the Content-Length announcement alone, and for chunked replies it refuses as soon as the running count passes the limit. In both cases it ends with an error and an empty body. The update form reads the megabyte setting and turns it into a byte limit of the megabytes plus the 6-byte reply header, since the channels file is the reply minus its first six bytes. The request's own error becomes the dialog's status, so nothing reaches the file-replacing step. For the lookup, I'll give the transfer's shared state to the worker thread and let the request go away without joining it. Quick exit keeps libcurl from blocking on the resolver, which means 7.87.0 becomes the minimum libcurl version.

In this form's tests I want the boundary pinned exactly. I'll set the limit to 1 Mb through `QSettings` at `services_settings_path()`. A payload of "GOOD" followed by one million minus three filler bytes is one byte over, and one million minus four is exactly at the limit. The over-limit reply must be refused both when it is sent with a length and when it is chunked. In both cases the status must read "Refused: the reply is larger than 1.00 Mb (setting \"catalogue_limit_mb\")" and the channels file must be unchanged, and after the first refusal close must give `QDialog::Rejected`. The reply at the limit must complete and be written as the reply minus its header.

For the hanging lookup, the test needs a helper that can stall name resolution and count stalled lookups. I'll put it in a shared test header, since the request and feedback tests need the same thing. The test skips itself where the stalling resolver cannot be installed. I'll point the catalogue service base at the stalling host with `write_service_base`. Then I loop over two endings: pressing Cancel then Close, and closing through the title bar. Each one must hide the dialog within 500 ms with a Rejected result. After Cancel the status must be `HttpRequest::aborted_text()`.

Edge cases are what I'm most unsure about. Showing the form again has to start a fresh download, and the previous abandoned worker must not disturb it. I'll take a stalled-lookup count before each pass and wait past it so the two passes stay separate. The byte limit must also still fit the request's largest body for the biggest allowed setting. The catalogue download tests check that, along with how bad setting values fall back to the default.